Tests that use the shared Application have to clear it by hand at the start and again at the end. If a test forgets the closing reset, or fails partway, its delegate and flags carry into the next test. Each Application test should get a fresh application, with no delegate and every flag as at launch. That application should go away on its own when the test ends, so no test depends on the one before it.

Right now the Application tests call Application::reset() on entry. The minimise/hide test also calls it again as its last line, after removing its NotificationCenter observer. If an EXPECT fails, execution continues. But a fatal assertion or an early return skips that closing reset, and the delegate pointer, which refers to a stack Recorder that no longer exists, stays installed. Other shared services already come with a scoped override from sharedinstance.h: ScopedShared installs its own instance and restores the previous one when the scope ends. Application is gaining a public default constructor and destructor, and reset() goes away, so ScopedShared<Application> can replace it.

In this file I declare a ScopedShared<Application> named fresh at the top of each test, before Application::shared() is used. I drop the trailing reset in the first test. The scope is declared before the Recorder, so locals are destroyed in reverse order: the Recorder goes first while the fresh application still points at it, and then the application itself is discarded. The link-alert test gets the same scope at its start. The callers elsewhere that used reset() need the same conversion.